Acknowledging a drive or module fault (for example 102, 345 or 530) from the PC tool reports success, but the error stays. A machine served from the PC tool alone therefore cannot leave basic mode with an error. The PC acknowledge should clear these faults the way the panel's acknowledge does in basic mode.

Today the PcMarke branch of SystemfehlerQuittieren only sets bPcQuittierMarke and returns 0. The tool sees success even though nothing is cleared until something else acts on the marker, so the error number stays and basic mode never clears. I want that branch to also run the basic-mode acknowledge, QuittiereFehlerGrundstellung, which resets every axis and clears the error. I keep setting the marker so anything that still reads it is unaffected. If the acknowledge keeps the error, the call returns PC_CODE_NICHT_MOEGLICH instead of a false success.

Clearing the error has a knock-on effect. A program sequence error must end the basic-mode program the way a failed check does, by moving to GRUNDSTELLUNG_FEHLER. Otherwise the same error would come back after every acknowledge. A sequence error left over from basic mode must also be cleared when automatic starts. In the AcknowledgeByErrorNumber table, the rows for 102, 345 and 530, which probably go through the PC marker route, now expect GELOESCHT instead of BLEIBT. Rows such as 204 still expect BLEIBT.